The invoicing-service sandbox has the ticket, status and invoice API and a control route that pretends a ticket was invoiced "at the portal", but there is no page for the customer to open. The receipts carry a QR code, and scanning one in the sandbox leads nowhere. I want a real customer page at /portal?id=<ticket id>. It should show the ticket, take the customer's RFC and name through a plain HTML form, issue the invoice, and let them download its PDF. Without it, the end-to-end flow a shopper sees cannot be demoed or tested.

Right now the server routes the product's API under /api/v1 and the test and demo controls under /control. The nearest thing to a customer portal is facturaEnPortal. It is driven by a JSON control call and answers JSON, so it is useful for simulating an outside invoice but not as a page a phone browser can show. The PDF exists only through pdfFactura, which wraps it in base64 inside a JSON envelope. A browser cannot use that directly.

I want three routes. GET /portal reads the id from the query parameters. POST /portal takes the urlencoded form body. GET /portal/facturas/<arg> returns the raw PDF. The page building and validation should not live in this class, which is already long. That work means finding the ticket, checking the RFC, refusing the generic public RFC, normalising the name, and detecting an invoice that already exists. I'll put it in a separate portal unit whose functions take the store plus the id or the body, and return a page value carrying a status, the HTML and a log line. The server then only needs a small respondePortal that logs the route with that line and sends the HTML as text/html with utf-8. This keeps the routes thin and the lambdas uniform with the existing ones. I'll also update the header comment so it lists the portal alongside the API and the controls.

For the PDF, the customer gets a link shaped like "<uuid>.pdf", so pdfPortal strips a trailing ".pdf" case-insensitively before looking up the invoice. A bare uuid is accepted as is. If the invoice is missing, it answers 404 with a short plain-text message rather than JSON, since a browser is the reader. If it is found, the bytes go out as application/pdf. Both outcomes get logged with the status, like the other routes.

Both PDF paths need the ticket numbers of an invoice's tickets. pdfFactura currently walks the invoice's "tickets" array, looks each id up in the store and collects ticketNo, skipping unknown ones. Rather than copy that loop, I'll lift it into a const helper, ticketsDe, and have both pdfFactura and pdfPortal call it. pdfFactura's behaviour stays the same; it just gets shorter.

There are edge cases. A missing or unknown id on GET should give 404 with a readable message, not an empty page. Phones send lower-case RFCs and '+' for spaces in forms, so decoding and upper-casing belong in the portal logic. A second submit, or the QR opened again after invoicing, must not issue a second invoice. It should return the existing uuid, with 409 on POST, and the GET page should show it too. The query-parameter loop keeps the last "id" value if it is repeated, which is fine.

The test should run the whole flow against the sandbox. Load a ticket and GET the page, checking that it shows the ticket number, the formatted total and the receptor field. Check the 404 for an unknown id. Post an invalid RFC, the generic-public RFC and a blank name, each expecting 400 with its message and no invoice created. Then post a lower-case RFC with an encoded name, expecting 201, the stored RFC and name upper-cased, and the uuid on the page. Fetch the PDF and check it starts with "%PDF". Finally, resubmit and expect 409 with the same uuid and a single invoice in total, and confirm an unknown PDF gives 404.